Each document the carrier export writes costs its own database round trips today: one read for its header and totals, and, when the fixed-width files are produced, another for its item lines. On a busy day with many documents the export slows down in proportion to their number. The export should read the documents it is about to write together, a batch at a time, so that the number of reads stays small whatever the day's volume. The files written must stay byte for byte the same, including every floating-point total, and the stamps must stay the same.

Right now, once the files are open, I prepare two statements. The header statement takes one document's key twice: once for the header itself and once for a cross-joined subquery that adds up the qualifying lines (weight, volume, packages, goods value, and the line count that decides whether the document is written). The item statement is prepared only when the fixed-width files are produced, and it returns that document's qualifying lines ordered by NUMLINHA. SincDoc runs the header statement for every document and the item statement for every document it writes. Preparing once does not help much, because every document still makes its own trip to the server.

Reading in batches only works if I know which documents are coming and in what order. So the caller should announce the list after Ficheiros_Abrir, and SincDoc should keep its current signature. When a document arrives, I search forward from the next expected position in the announced list. If the document lies outside the batch read last, I read a new batch that starts at that document and holds up to SqlDialect::LoteDocumentos documents. Batches only move forward. A document that was never announced is read alone as a batch of one and kept apart, so the current batch is not thrown away. Announcing is optional, which keeps existing callers working.

The batch becomes a small table of order and key that the statements join, built by the dialect's comTabela. An obvious option would be one join of headers to lines with GROUP BY. That could add up a document's lines in a different order than the single-document statement does, and floating-point totals could then differ in the last bit. I keep each total as its own correlated subquery over that one document. For the item lines I use the dialect's selectComMarca, which tags each row with a Qualificada column. Probably it also returns lines that do not qualify, so I keep only the rows where that column is 1. I fetch item lines only for documents that have a header row and qualifying lines, and I skip the query entirely when there are none.

Rows come back tagged with the batch order. I map each document to its header row, keeping the first row found and using -1 when the document is gone, and I map it to its item rows, already sorted by order and then by line number. SincDoc then works from these maps. Its "gone or no qualifying lines means write nothing" rule stays the same, now expressed as a shared temLinhas check.

Statement text depends on the batch size. I cache prepared statements by SQL text, but only for full batches and single documents, since those two sizes repeat. Other sizes, like the final short batch, run as plain queries. The cache sits in Execucao after the run so that it is freed before the run, and Ficheiros_Fechar clears it where it used to reset the two statements. The header needs to declare the batch struct and the new helpers.

Tests should build enough documents to span several batches. Some should have no lines, some should have lines inserted last-first, some should have a line that does not qualify, and some should have totals that are not exact in binary. The test should check that the output files and CLDOCGC stamps match what one-by-one export produces, and that a run costs two reads (headers and item lines) no matter how many documents or lines it has. It should also cover a document handed over without being announced, and an announced document that is skipped.